Importing a fixed-asset register from CSV can lose data without saying so. When a file has more rows than the importer takes, the rest are dropped quietly. When a UTF-8 file holds one stray byte, the whole file is read as CP932 and every Japanese name turns to garbage. With a byte order mark, the bad bytes are quietly replaced instead. I want the import to refuse a file that is too long, with a clear message. I also want it to name each line that cannot be read as UTF-8, and still read the good rows.

Right now `Records` stops splitting once it holds `kMaxLines` records, and nothing records that it stopped. Anything past that point simply never reaches the register. `Decode` chooses between three paths. A byte order mark sends the rest through `QString::fromUtf8`, which turns bad bytes into replacement characters. A file that decodes cleanly as UTF-8 is used as is. Any other file is handed whole to `DecodeCp932`. So a UTF-8 register with one damaged byte anywhere is read as CP932, and because it has no errors it imports with mangled names and nothing to warn the user.

I'll fix the truncation first, since it is simple. `Records` takes a `tooMany` out-flag and sets it when it still has text to split but already holds `kMaxLines` records. `ReadRegisterCsv` then reports a single problem at line `kMaxLines + 1` saying the register CSV allows at most that many lines, and imports nothing. Half a register would be worse than none, because the user might not notice the missing assets.

The encoding case needs a better tell than "the whole file decodes as UTF-8". A CP932 file also fails that test, so failing it cannot tell a damaged UTF-8 file from a genuine CP932 one. I'll use the header line instead. If the file has a byte order mark, or its header is non-empty, decodes cleanly as UTF-8 and contains bytes above ASCII, the file is UTF-8. Only the header needs checking, because our headers are Japanese, so a CP932 header will almost never pass as valid UTF-8. In that case I decode line by line, splitting after each LF, and keep the numbers of the lines that fail. Otherwise the file stays CP932 as before. An ASCII-only header gives no evidence either way, so that file still goes to CP932 when the body is not clean UTF-8. This is a real limit, and the comment should say so.

Records and physical lines don't match one to one, because a quoted field can hold line breaks. For each record I'll look for the first bad physical line from the record's starting `line` up to, but not including, the next record's start, or to the end for the last record. A bad header stops the import with "UTF-8 として読めない文字があります" on that line, since no column mapping can be trusted after that. A bad data row gets the same message and is skipped, and the rows around it still import. There is one numbering edge to check. `Decode` counts lines only at LF, while `Records` also ends a line at a lone CR. A file that uses only CR could therefore disagree on line numbers, and I need to see whether that matters in practice.

The settings readers elsewhere are moving to a shared kept-text reader that names damaged lines. This keeps the register import's messages in the same spirit, though the CSV path stays on its own decoder because it still has to fall back to CP932. `<limits>` is needed for the sentinel used for the last record.

The tests should cover several cases. A file with more than `kMaxLines` records gives exactly one problem at `kMaxLines + 1` and no assets. A file with a byte order mark and a stray byte in one row names that physical line and imports the other rows. So does a file with no mark but a Japanese UTF-8 header. A genuine CP932 file still decodes correctly. A bad byte on the second physical line of a quoted multi-line field is reported at that line. A bad header yields a single problem and nothing else.